While a song is being analysed, whether on first load, on a tempo re-analysis or on a selection re-analysis, the analysing panel shows only a tiny busy indicator. A long file can sit like this for a while, and the user cannot tell whether work is moving or how much is left. The panel should show how far the analysis has got, as a filling bar with a percentage. It should rise steadily, reach completion when the result arrives, start over at zero for each new analysis, and clear on a session reset.

Today loadAudio, reanalyzeTempo and reanalyzeSelection hand the analyzer entry points only a completion callback. The view model publishes isAnalyzing and nothing finer, and the view's panel builds an indeterminate QProgressBar with range 0..0 that it never updates. The analysis can report fractions through an ORVAnalysisProgress listener, but those reports come from the analysis's own threads. So the view model needs a published fraction, analysisProgress, that it sets only on the main loop. The simple route, posting one main-loop task per report, would flood the loop on a long file. Instead I keep the latest fraction in an atomic and use a "waiting" flag, so at most one task is posted at a time and it publishes whatever is newest when it runs. That task checks stillCurrent() and isAnalyzing, and it only ever raises the value, so a stale report, or one that arrives after a reset or a newer load, cannot move the bar or send it backwards.

Each start sets the value to 0. Each current completion callback sets it to 1 before handling success or error, and resetSession puts it back to 0. The view watches the new value and leaves the bar busy until a report arrives, then shows the fraction and a percent label. The view test covers that part.

In the view-model test I want two things. First, if reports pile up while the loop is idle, one run of the loop handles just two tasks, the collapsed progress and the result, and the only value published is 1.0. Second, with the loop turning while a worker thread runs the analysis on a minute of clicks, the published values start at 0, are non-decreasing, include a second value above 0, and end at exactly 1. The status must read kTempoReanalyzedStatus, and after a reset the value is 0.